When a photo map package is made, the photo copies are only written at the very end, after the data file and the page. A photo that cannot be copied is therefore found last. The copies should be written first, before the data and page, with the earlier package kept whole on any failure, the same as the photo track page.

Today MakePhotoMapPackage stages the data file, then builds the page, and only then calls WriteCopiesAndArchive. That one call copies every photo into staged temps and zips the page, the data and its twin, and the copies. The copies are the step most likely to fail, since a source photo can be missing or unreadable, yet they come after all the other work. The track page has the same ordering. I want to split the package method into WriteCopies and WriteArchive. WriteCopies copies each photo into a staged temp and returns false at the first failure. It keeps copies and m_copyTemps as members so that WriteArchive can add them to the zip later. The caller then runs WriteCopies before WriteData, and WriteArchive before Commit.

This keeps everything inside the staged set, so a failure at any step still leaves the earlier package's names alone. The split does add a hidden ordering rule: WriteArchive trusts whatever WriteCopies stored. With no photos, the archive holds only the page, the data and its twin. The track page caller needs the same reordering. Tests should check that a failed copy leaves the earlier package untouched, and that a successful run's zip contains every copy under its own name.